The replica report test fails in ways that are hard to read. If the database server was started earlier without a binary log, by an older dbctl or by hand, replication cannot work, and the test still fails. When other test programs write at the same time, the replica can lag past the wait limit. The test should skip with a clear hint when there is no binary log, wait long enough for a busy server, and say on failure whether replication is missing or only slow.

Today TheGlobalReportReadsTheSameRowsOnAReplica builds the statement, reads the primary rows, connects a replica, and then polls up to 300 times at 100 ms until the replica's rows match. It then asserts equality with no further detail. Two problems come from the environment, not from the report. First, a server that is already running may have been started without log_bin, and such a server cannot be replicated until it is restarted. The test ends in a bare mismatch that looks like a report bug. Second, the replica reads the binary log of every database on the server, so while other test programs write, catching up on this database's events can take longer than the current limit.

At the start I check scalar("SELECT @@log_bin"). If it is not "1", I use GTEST_SKIP and tell the user to stop the server with scripts/dbctl stop so that ./test restarts it. Skipping fits better than failing, because nothing is wrong with the code under test. I raise the poll bound to 1800. Before the final EXPECT_EQ I run SHOW SLAVE STATUS on the replica and pick the failure message from the result: "no replication" when it returns no rows, otherwise "the replica did not catch up". I assert that the status query itself succeeds, so the status lookup cannot hide a real error.